The corner-checking loop in the JPEG EXIF-orientation test packs a pixel read, a colour comparison and a failure message into one very long line. The wanted outcome is code that reads clearly and stays within the line width the test suite uses elsewhere. Test behaviour must not change.

The test turns an image by each EXIF orientation and checks that the picture comes back upright with its dpi swapped where the orientation needs it. It then samples four corner points, inset two pixels from each edge, and compares each colour with the expected colour for that corner, allowing a tolerance of 6. At present the loop body is a single statement that reads the pixel with pixelColour, calls near and streams the index. The line is too long for the wrapping the other test files are being brought in line with. I split it by first storing the sampled pixel in a named const QRgb, then asserting on that.

An alternative is to break the expression across several lines. A named value reads better, though, and gives the sample a name. The loop then needs braces. The comparison, the tolerance and the streamed index all stay as they are, so failures report exactly as before. Nothing else depends on this line, and no new test is needed, because the existing assertions still pin down the corner colours and the dpi swap.